Building the strongest-lines record for a pattern currently means sorting its lines by intensity in place. That rewrites the record and needs a mutable pattern. Callers with a const pattern need the top lines in the same order, exactly as a full intensity sort would give them, while the record stays untouched.

Today the strongest-lines code calls SortLinesByIntensity on the pattern, reads the first few lines with GetLine, and then has to sort by d again. That pass rewrites the whole record just to read a handful of rows, and it cannot work on a const pattern. I want a const way to get the first `count` lines in exactly the order the exchange sort leaves them. I'll generalise the internal exchange sort so it works on a vector of line values and only has to put the first `rows` lines in order. The fast keyed sort stays valid only when no d is a NaN and none of those first rows ties with the line after it.

The relative-intensity conversion is needed outside GetLine now, so it gets its own private helper. Edge cases: `count` larger than the line count, zero lines, NaN and signed-zero d values, and equal intensities, where the d tiebreak decides which lines come first. The test should compare, bit for bit, the first 1, 3, 7, 8 and all rows against GetLine on a copy that was actually exchange-sorted. It should use intensity ranges that are small and wide enough to force ties. The record builders then split into a shared writer that takes the chosen lines.